The JSON file round-trip test that writes and parses through the platform runs on C: itself. Only the posix backend's drive map can point C: at a temporary folder, so on Windows this test touches the real C:. It should run only on a posix host, so that Windows runs stay clean.

JsonFiles.WriteThenParseThroughThePlatform builds a test::StagedHost and then writes and reads a document through the platform layer on C:. Under the posix backend the drive map sends C: to a temporary folder, which keeps the test self-contained. On Windows, C: is the system drive and cannot be moved, so the test either fails or writes where it should not. Tests with the same need elsewhere in the suite are being tagged the same way, and I want this one to match.

I will not add an `#ifdef` around the test or a runtime skip. Instead I include support/test_labels.h and put QV_TEST_LABELS(JsonFiles, WriteThenParseThroughThePlatform, kPosixHost) just before the TEST, with a short comment saying why. A label lets the runner filter the test by host while keeping it listed and compiled everywhere. The other JSON path tests work in memory, so only this one needs the label. The test itself stays as it is. What to check is that the label is attached to exactly this test name, so a posix run still includes it.